The credits poller has no test for what happens when the service sends a reply that never ends, or one longer than the HTTP client takes. Such a reply should fail only its own cycle. That cycle logs one error line, no balance is reported, and the poller keeps to its ten-second schedule, so a later good reply still updates the balance.

The HTTP client is getting a cap on reply bodies. It cuts a transfer off once the reply goes past `http::max_reply_body` and reports a Body-kind error with the source "reply body longer than 8388608 bytes". The credits poller already has a test where a failed cycle keeps the balance until a later cycle succeeds. It has nothing for an oversized or endless reply. Without the cap, an endless body would probably be read until some time limit, and the poller's next sleep would slip. I want the poller test file to pin down that both cases end at the cap.

I'll script three answers on `endpoint::credits`. The first is an endless body. The second is a valid `{"code":0,"result":9}` padded with spaces to exactly one byte past the cap, so it checks the boundary and not just a huge reply. The third is a normal result of 42. After each of the first two cycles, the error capture should hold exactly the same "Error fetching credits: Error { kind: Body, url: ..., source: Some(...) }" line, built from `service->origin()` and "/api/credits". No balance should be recorded, which proves the padded 9 was never parsed. After the next ten-second advance, the balance list should be exactly 42. Waiting for the sleep after each failure checks that the poller really goes back to its schedule. The new test needs the client header for the constant.